The tests simulate write failures (for example a full disk) by creating SQLite triggers, and they do it by sending raw SQL straight through the data object's low-level database handle. I want a single supported way on the data object to install such a trigger, so every test injects failures the same way.

Right now two places create a trigger named kaputt on Jahrestab by calling run on db() of the data object. One is the PDF/„Jahr“ button scenario. The other is the half-way failure check that fires only when NEW.Name is 'Dora'. Both go around the data object and talk to the connection directly. Whatever the data object knows about its schema or connection state, it does not see that a trigger was added. I plan to add a small method on the data object that takes the trigger SQL and installs it. Any bookkeeping it needs, possibly cleanup or reopening, then stays in one place instead of in each test. That method still needs to be written in the data class, and I should check for any other tests that create triggers through db().

db() itself stays available. jahrestabNeuAufbauen still receives d.db(), so this is not about hiding the handle. It is about giving failure injection one named entry point. The trigger text passes through unchanged, including the conditional WHEN clause, so the tests keep the same failure behaviour. The tests must still show two things: the RAISE(ABORT) turns into a DatabaseError from jahrestabNeuAufbauen, and the old table is left as it was after the failure part-way through.